The world triangle renderer does redundant work for every triangle it draws. It re-reads the frame counter, the no-JIT setting and the time-of-day switch per triangle, and in the sun-lighting path per lit vertex. It looks up the triangle's material afresh even when consecutive triangles share one. The snap helper, run on every drawn corner, may not be inlined. In scenes with many triangles this per-triangle overhead adds up. I want a draw call to do this shared work once, or only when the material actually changes, with unchanged output and statistics.

Today wtri_draw_faced calls engine_timer()->frames at the top of every triangle to get the stamp for the vertex caches. It calls engine_nojit() twice: once to decide whether the heightmap path is used and again when filling the wtri_paint record. wtri_light calls tod_is_enabled() on the path taken when there are no scene lights, which is per vertex. wtri_draw_facing also reads the triangle's material id and runs wtri_material_of for every triangle, including ones that face away and are culled. Each of these is small, but they sit on the hottest path, and runs of triangles with the same material are the common case in compiled world geometry.

None of this state can change partway through one draw call. The frame counter, the JIT mode and the time-of-day switch are set by the engine between frames, not by triangle drawing. So I can take them once, and wtri_args_ok is the natural place, since every entry point already calls it before drawing. I'll make it take a snapshot into a file-static struct, wtri_call, only after the arguments pass, and return 1. The file already keeps per-draw state in statics such as wtri_terrain, wtri_cache and wtri_stats, so one more static fits the existing style. Passing the values down as parameters would touch every signature between the entry points and wtri_light for no real gain. One thing I still need to confirm is that nothing reaches wtri_draw_faced or wtri_light without first going through wtri_args_ok. Otherwise a stale snapshot would be read.

For materials I'll split out wtri_material_id and change wtri_draw_facing to take a const wtri_material reference. world_draw_tris looks the material up itself. world_draw_range keeps the last material with a have flag and calls wtri_material_of again only when the id differs from the previous triangle's that passed wtri_indices, culled or not. The flag is needed because comparing against an uninitialised m.id on the first triangle would be wrong, and WTRI_NO_MATERIAL is a real id that could match by accident. This relies on wtri_material_of being a pure function of the id during a draw, with no triangle draw changing what an id names. I need to check that against the material table code. The cached m also has to record the id it was built from, so m.id must equal the id passed in, including for WTRI_NO_MATERIAL. Triangles rejected by wtri_indices are now skipped with continue before the look-up, so they neither change nor use the cached material.

The range loop's comment should change from "a material look-up" to "a material check" for facing-away triangles, and should say why reuse is valid. wtri_snap gets gnu::always_inline, since it runs on every drawn corner and is small enough that the call overhead matters.

Behaviour should be identical. Culling still happens in wtri_draw_facing with the same test and counter, and only where the material comes from changes.

A test should render a range that mixes material ids, including repeats, switches back to an earlier id, and triangles with no material table. It should compare pixels and wtri_stats, including culled and blade counts, against the per-triangle path through world_draw_tris. It should also check that toggling time of day or no-JIT between two draw calls takes effect on the second call.